Loading a Shift_JIS text file currently keeps the same content in memory three times. The file is read into a byte buffer, copied into a string, and then copied again as the text the encoders read. Files can be as large as kLargestTextFile (256 MiB), so this waste grows quickly. A loaded text input should hold the file's bytes only once. It should keep a separate Shift_JIS copy only when a UTF-8 file has to be converted. Checking, encoding, diagnostics and the fuzz harnesses must keep behaving exactly as before.

Today TextInput has two std::string members, file and sjis. load_text reads into a FileBytes buffer and builds a std::string from it to pass to text_input. For Shift_JIS, text_input then sets sjis to a copy of file. A Shift_JIS file of the maximum size therefore briefly exists three times, and two copies stay alive for the life of the input. The cause is in the data model: sjis is an owning string even when it is just the file.

I am replacing both members with FileBytes bytes and a converted string that only UTF-8 input fills. The accessors file() and sjis() return string_views. For Shift_JIS, sjis() is a view over the bytes; for UTF-8 it views converted. I also considered keeping sjis as a string and moving file into it, but that breaks the caret printing and LineIndex code that reads the original file for Shift_JIS input too. A view that picks its source from the encoding is simpler. load_text now reads straight into input.bytes and converts in place, so no string copy is made. Because the accessors build the view on every call, copying a TextInput cannot leave a view pointing at a dead buffer.

Every caller that used input.sjis or input.file as members has to switch to calls. In this fuzz harness that means check() takes a string_view. fuzz::check_disagreement probably needs to accept a view too, which still needs a look. The size bounds on file diagnostics now compare against input.bytes.size(). In the round-trip check, copy.sjis() == sjis compares a view with a string, which is fine. bytes_of in the encoder moves to string_view as well.

The harness should keep pinning down two things. Every diagnostic range stays within sjis().size() for checked text and within bytes.size() for file diagnostics. A good file written as UTF-8 converts back to exactly the same Shift_JIS, with no conversion diagnostics and no errors. Together these show that the views point at the right buffer for each encoding.